Opening a calibration protocol with thousands of saved points should load every point into the monitor's chart and value list. Today each saved point puts its label on the chart, so on a long protocol the labels pile on top of one another and cannot be read. Only labels with room should be drawn, the newest always among them, and all of them should appear again when the view is zoomed in. The value list should show each point's time and level code on rows one line high. Play, Pause and Stop should do the same thing when a screen reader or other assistive tool toggles them as when they are clicked. In auto-save settings, the constant's arrows should sit right against its edit field.

Right now the monitor form hooks sbPlay, sbPause and sbStop to QToolButton::clicked. A mouse click or a key press emits clicked. An assistive tool works through the button's accessible action interface, and its toggle action probably just flips the checked state, which emits toggled but not clicked. So the button appears pressed while the calibration monitor's handler never runs. I plan to connect the three state buttons to toggled instead. Then every change of state, whatever caused it, goes through sbPlayClick, sbPauseClick or sbStopClick. The catch is that these handlers set the states of all three buttons. That only works if they do it quietly, with signals blocked, or a toggle will re-enter a handler. The file's setChecked helper probably does this, but I still need to check it on every path the handlers take, including the path where a dialog refuses the action.

A test should pin this down by driving the buttons only through QAccessible::queryAccessibleInterface and doAction(toggleAction) and looking at the results. Play with a step of 000,00 is refused with one dialog, and Stop stays checked. Play with a real step starts recording and enables sbRec. Pause reloads the protocol from disk, so a fifth point written behind the form's back appears as a fifth row. Stop asks, and answering No leaves the monitor paused. The monitor's own button state must match the checked state each time. At the end the test should probably release the port with COM2Click so nothing is left running.

The second problem is the marks. Every user-saved point currently gets its own QGraphicsSimpleTextItem parented to the chart, and all of them are drawn. On a long protocol they overlap into a smear, and creating thousands of items is slow too. I will keep each mark as data: its point, its text, and its measured size. A small pool of text items is then placed on each layout. The newest mark goes first. Each following mark is shown only if its box, lifted a little off its point, does not meet a box already placed, with a small gap kept between boxes. userMarks() still returns every mark's text. A separate accessor reports what is actually visible, with its scene rectangle, so a test can check this without reading pixels. Loading should also go through one batch call that replaces each series once, rather than appending point by point.

Protocol reading has to keep up with a file this large. Today pointOfKey tries the seven point names in turn against each key until one matches. Splitting off the trailing digits once and then comparing only the name is cheaper. Leading zeros must still be rejected, and so must a key with no digits. Since no name ends in a digit, the split is never ambiguous.

For the test I will generate 10002 points, 3 s apart, with the level rising by one code per point and starting over every 900. That makes the last mark N=201 at index 10001. The test should check that the series, the value list and NextPointIndex all hold 10002 points. When the whole run is shown, fewer than 500 marks should appear, the newest should come first, and no two boxes should intersect. After zooming with N1 to twenty seconds around the last point, the test should see exactly four marks, at 29994 to 30003 s.

Two small layout checks go alongside. In the value list, each row's time and level code should match, and each row should be no taller than one and a half times the font height. In the auto-save settings, UpDown1 should start within a pixel of meAvtoSave's right edge and stay within the edit's height.